The tests stop the test program with SIGTERM when each one ends, and they want it to exit with code 0 every time, so that a crash or a sanitizer report during shutdown fails the test. Today the program only notices an ending when the test's folder disappears. If it is caught waiting for the main form to gain or lose the keyboard, it never gives up. A write into a folder that has already gone can throw. How the main form's edit box is freed at the end is also doubtful. A SIGTERM must end it cleanly, whatever it is waiting for.

The program has several busy waits that read no events on purpose. AwaitRequest loops while the folder exists. HoldEvents has two phases. The first processes messages until main->Active() equals mainActive, and nothing else can stop it. The second sleeps until a request file appears or the folder goes. So a SIGTERM sent while the program sits in one of these waits has no effect until the folder vanishes, and in the first phase of HoldEvents it may have no effect at all. The tests now end every run with SIGTERM in TearDown and expect exit code 0. A program stuck in a wait would only end when the 120-second wait runs out, and the test would fail.

I want one condition for "the program is ending" and every wait should check it. I'll add a small Ending(folder) helper that is true when Application->TerminationRequested() is true or when the folder no longer exists. AwaitRequest, both phases of HoldEvents and the request wait will all loop on !Ending(folder). AwaitRequest keeps its contract of returning an empty name, which callers already treat as "stop". I still need to confirm that the library's SIGTERM handling sets TerminationRequested and then lets the normal shutdown run, so the forms are freed just as they are at an ordinary end. The header comment will say that SIGTERM ends the program with code 0 whatever it is waiting for.

WriteFile is also fragile. When the test has already removed the folder, the ofstream write just fails, but fs::rename throws, and an uncaught exception during shutdown would make the exit code non-zero. I'll use the std::error_code overload of rename and ignore the error, with a comment explaining that the folder may be gone.

Then there is mainEdit. It is a stack TEdit constructed with main as its owner, while main itself is created through Application->CreateForm and is probably freed by the Application. A stack object with an owning parent is asking for trouble: the form may try to free the edit, or the edit may outlive or predate the form's teardown in the wrong order. That is the kind of fault a sanitizer reports once the program really reaches its normal end. I'll allocate the edit with new and let the main form own and free it. Its OnChange lambda then captures the pointer by value and folder by reference, instead of capturing a stack object through [&]. The modal form stays a stack object with no owner, so it doesn't need this change.

The tests should pin down that a SIGTERM ends the program with exit code 0 in every state a test can leave it in. That includes an idle program, one blocked in AwaitRequest, and one held in HoldEvents waiting for the keyboard to change hands. All three fixtures (PlatformProgram, FocusPlacedBesideAnotherProgram and TurnAroundTheShowInPlace) now call EndProgram in TearDown, which covers these cases.